The curve editor's geometry is written out more than once. One copy sits in the blend panel, one in the tests, and there is a free-standing stored-points loader. The copies can drift apart from the editor they mimic. What's wanted is one shared model of the editor's curve state that both the panel and the tests use, so that their doubles match the editor's.

Today the header declares a CurveRect with x1/y1/x2/y2 fields and a storedCurvePoints function. That function takes a flat list of values normalised to the user range and refuses it unless there are 2 to maxPoints pairs, every value is finite, and x is strictly ascending after clamping. Each value is clamped to the unit square widened to the shown range. The callers are two EditorCurve structs. One, in the blend code, uses plain doubles and its own maxStoredPoints of 512. The other, in the tests, uses CurveFrame with frameOverPoints and remapPoints. Each rebuilds presets, user-range remapping and showPoints on its own, so the duplication is where drift creeps in.

I am moving that state into a single CurveEditorModel, which the panel includes through curveFrame.h. The stored-points loading goes with it, so CurveRect and storedCurvePoints leave this header and its source, and remapCoordinate stays. The panel's normalised() and sampled() become free functions over the model and read editor.user and editor.points. Tests should still check the refusal rules: odd counts, too few or too many pairs, non-finite values, and non-ascending x after clamping. They should also check that clamping uses the widened frame.